The loopback test for the listener doesn't follow the project's include and layout conventions. Its header comes after system and gtest includes rather than first. The case table packs two entries per line, so it is hard to scan and every added case means reflowing neighbours. Please bring the file in line with the usual style without changing what it tests.

Today the test file includes arpa/inet.h, gtest, netinet/in.h and sys/socket.h in one alphabetical run, then string, and only at the end server/front/listener.h. The usual convention puts the header under test first, so that it has to compile on its own and can't quietly lean on earlier includes. After it come the standard library, then POSIX system headers, then third-party headers like gtest, each group separated by a blank line. I'll reorder to that: listener.h, then string, then the three socket headers, then gtest. No include is added or dropped, so this only changes order and grouping. I should probably still check that listener.h builds standalone once it leads, since it may have been relying on socket types pulled in before it.

The cases table in OnlyLoopbackPeersMayStopTheServer is hand-packed into two columns. Only the fe80::1 entry already sits on its own line. I'll give every entry its own line, so the list reads top to bottom and a new address is a one-line addition. Entries, expected values and labels stay exactly as they are, and so does the loop with EXPECT_EQ on IsLoopbackAddress. The test's behaviour doesn't change, and nothing new needs pinning down. It should still pass for the same nine addresses.